Calorimetry stages cannot yet send their modulation settings to the controller, because the header only holds a placeholder comment where the payload of the DscSendModulationData message should be defined. The stage factory is now registering the calorimetry stages, so the header needs a fixed-layout payload that matches the controller's 12-byte wire format, with the selector byte at offset 8.

Right now the header has only a comment where the DscSendModulationData payload type should go. The calorimetry stage code that the factory now registers for eStageGroupDSC and eStageGroupDSCV2 needs a concrete struct to build that message. The controller owns most of the content, so I won't try to decode the eight leading bytes into fields. I'll keep them as an opaque settings array, passed through unchanged. I'll name byte 8 selector, because it is also sent as the command's first argument. The last three bytes stay as reserved9 and are passed through too. That matches how other messages in the header mark unknown regions and keeps the layout honest.

Since every member is uint8_t, the struct has no padding, and it is 12 bytes whatever the compiler does. I'll still pin that down with QUORIX_ASSERT_SIZE(DSCModulationData, 12) and QUORIX_ASSERT_OFFSET for selector at 8, next to the existing layout assertions. A test should check that a stage sends all 12 bytes verbatim and passes the selector as the first argument. The calorimetry stage implementation probably still needs a look to confirm it uses the struct this way.